The benchmark reports the engine's processor time per article and sets a goal for it, but it gives nothing to compare that figure against. The floor run, a bare libcurl client replaying the same recorded requests against the loopback sites, gets a throughput number only. Without knowing how much CPU that minimal client spends per article, nobody can tell whether the engine's 0.60 ms goal is close to the unavoidable cost or far above it. Please also measure the floor client's CPU time per article. Show it in each round's floor line and, as a median, next to the engine's processor-time summary.

Today, `Result` has a `cpuSeconds` field that its comment describes as the process's user plus system time, start-up included. That fits the engine and the scrapy peer, which are separate processes. `RunFloor` never fills it, though. It sets up one curl easy handle, loops over the recorded requests, and then copies `seconds` and `requests` from the `LoopbackSite` counter. The per-round floor printout shows the rate, the request count and the busy seconds. The final summary prints only `Median(cpuPerArticle)` for the engine.

The floor runs inside the benchmark process. Measuring whole-process CPU, for example with getrusage, would be wrong here. It would count the benchmark's own setup, and it would count the loopback sites, which answer from threads of their own within that same process. What I want is the client's cost alone. The loop runs on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. I'll add a small helper that returns the calling thread's CPU seconds as a double. I'll read it just before the request loop and again right after `curl_easy_cleanup`, and store the difference in `r.cpuSeconds`. This needs `<ctime>`. Handle creation and the setopt calls before the loop are left out. Cleanup is included, which is cheap and arguably part of the client's work. I'll extend the comment on `cpuSeconds` to say that for the floor it means that thread's time only, with the site threads excluded. That way nobody reads the two numbers as equivalent without the caveat.

One thing I need to confirm is that libcurl's easy interface does its work on the calling thread. `curl_easy_perform` is synchronous, so the socket and parsing work land on the calling thread. DNS resolution might use a threaded resolver, but these are loopback URLs, so that time should be negligible or absent. I'll note that as "probably" rather than assume it.

For the reporting, the per-round floor line gains "ms CPU per article", computed as `1000.0 * floorRun.cpuSeconds / n`. That matches how the peer's figure is computed. The FAILED suffix stays at the end of the parentheses. I'll keep a new `floorCpuPerArticle` vector. It is filled only when both the engine and the floor succeeded, because the floor line is printed only under `engine.ok`, and a failed floor run would give a misleading CPU time. The summary line then adds "the floor's client alone" with that vector's median, next to the engine's goal.

One edge case: if every floor run fails, `floorCpuPerArticle` is empty. I need to check what `Median` does with an empty vector. The other medians, such as `Median(floorRate)`, probably face the same situation already, so I'll rely on whatever handling exists rather than add special cases. The division by `n` is the same one already used for the engine and peer figures.

To verify, a run should show a floor CPU figure per round that is positive and well below the engine's. The summary median should match the middle of the per-round values. A check could also confirm that the floor figure does not grow with the configured source latency. Waiting on a socket costs no thread CPU, so a jump with latency would suggest the site threads are being counted.